When more than 1,000 item names are passed, the query built to look up item IDs by name fails on Oracle with ORA-01795, because all the names go into one IN list. Large selections need to work. Lists of up to 1,000 names must still produce exactly the same SQL text as they do today.

Right now items_named always builds "SELECT ITEMID FROM VUDIVO.QZ_DICT_ITEMS WHERE ITEMNAME IN (...)" and puts every escaped name in that one IN list through quoted_list. Oracle rejects an IN list with more than 1,000 terms. I'll add a constant kMostInListTerms set to 1000 next to the declaration and document the new shape there. Up to that count, the output stays exactly as before. Past it, I cut the names into slices of 1,000, with the last slice shorter. Each slice becomes its own "ITEMNAME IN (...)", and the slices are joined with OR inside one pair of parentheses. The parentheses matter in case a caller appends more conditions.

I prefer this over a temporary table or running several queries because the function only returns text, and callers probably embed it as a subquery. I'll reuse quoted_list on each vector slice. I'll also use std::min so the end of the last slice is clamped to size.

The tests should cover these cases:
- the existing escaped example, including a doubled quote;
- exactly 1 name and exactly 1,000 names, which must get no parentheses;
- 1,001 names, which gives 1,000 plus a 1-name tail;
- 2,000 names, where both slices are full;
- 5,000 names.

An empty list falls into the first branch unchanged.